xscreensaver's settings start a preview of a hack with both --root and --window-id, and its own hacks read that pair as "draw into this window". Today this program refuses that pair with a usage error, so the preview in xscreensaver's settings fails. The pair should be accepted: --window-id names the window and --root only says the picture is hosted. Option help, the environment notes for XSCREENSAVER_WINDOW and the tests should say so.

ParseOptions now refuses when options.root and options.windowId are both set, with "--root and --window-id each name the window to draw into; give one". It then names the host option in later refusals as "--root" whenever root is set. In the other file, OpenHost does the same and reads XSCREENSAVER_WINDOW whenever root is set. That works only while the two options exclude each other. I drop the refusal rather than add a special case, because the pair has a settled meaning in xscreensaver. Once both can be set, every place that picks between them has to prefer the id. The host name becomes "--window-id" when an id is given and "--root" otherwise. OpenHost reads XSCREENSAVER_WINDOW only when no id was given, so the explicit id wins over the environment.

The Hosted() check against --render and --window stays as it is, so --root --window-id 5 --window 10x10 should now fail naming --window-id. The old test for the pair becomes that case. New cases should parse --root --window-id 0x600008, and the single-dash form in reverse order, to root set with the id 0x600008. The --root help text drops --window-id from its "cannot be combined" list and explains the pair. The --window-id text and the XSCREENSAVER_WINDOW entry need a matching note.